When a hex file is dropped onto the main window with a modifier that proposes a move, such as Shift, the window accepts the proposed action. The drag source may then delete the original file. A drop should always be taken as a copy so the user's file stays where it was.

Right now the eventFilter in TForm1 calls acceptProposedAction on the drop once droppedFile finds a file, LoadFile1 is enabled and no command is running. It then queues loadHexFileNamed. Whatever the source proposes is what we accept. With Shift held that is Qt::MoveAction, and a file manager that sees a completed move is free to remove the source file. We only read the file, so we never need a move. I'll call a helper from the new ui/file_drop.h, acceptDropAsCopy, which sets the drop action to copy and accepts. If copy isn't among the possible actions, it should refuse. In that case I return true and don't schedule a load. That path isn't expected to come up from a real source, but the event is still consumed either way.

The existing drop test needs extending. It should build a QDropEvent with CopyAction|MoveAction and ShiftModifier, and assert proposedAction is MoveAction so the setup really proposes a move. After sending it, the test should expect the event accepted with dropAction CopyAction, and the load should still happen.